The AI classification tests drive the application object by reaching into its public members: they set the endpoints and API keys after startup, set the model combo's index directly, call the classify and reload commands as methods, and read the review dialog and rules as fields. That keeps the object's whole state public and ties the tests to its layout. I want these tests to work the way a person does: endpoints fixed when the app starts, the model picked in the combo, commands reached through their buttons and actions, and each expected message box stated up front. The application's internals can then be made private.

Today each AI run test starts the app and then patches it. The test writes `app->ai_endpoints.gemini` or `.openai` to point at the fake service, calls `app->ai_model->setCurrentIndex`, and calls `app->classify_unclassified_with_ai()` directly. It checks `app->review_dialog` as a guarded pointer with `isNull()` and reads `app->rules` as a field. The failures test even sets `app->api_keys.gemini` in the middle of the test. None of this is possible once the application object moves its state behind accessors and takes its endpoints as an injected service at construction, and that is where the header is heading.

So I rewrite the tests to go through the window. `start_with` takes an `AiEndpoints` value, defaulting to the real hosts, and passes it to `start`, so the fake service's base URL is fixed before anything runs. A small `pick_model` helper selects an index in the combo found by its object name, "aiModelCombo". The classify command is reached with `click("aiClassifyButton")`, and the reload command with `trigger("reloadAction")`. Reads go through `rules()` and `review_dialog()`, which now returns a raw pointer that I compare to `nullptr`. The includes move as well: the review dialog header now lives under the dialogs folder, and the table model include is no longer needed here. I could keep some public setters for endpoints and keys, but then the tests would still rely on the object's internals. Finding widgets by object name tests what the window actually exposes.

For message boxes I switch from reading `dialogs.last()` after the fact to declaring `dialogs.expect(kind, title, text)` before the click that should raise the box. The kind and title then get checked too; the old checks often compared only the text. The approval test still checks that the success box is parented to the review dialog through `last().parent`. The "nothing ticked" test gains the same parent check for its warning, so the warning stays over the dialog. That test also holds the dialog pointer once and asserts that `review_dialog()` still returns that same pointer after the warning, which pins down "stays open" more tightly than a truthiness check.

The failures test no longer mutates keys between its two halves. The first half runs with an empty Gemini key and the default endpoints, picks gpt-5-nano and expects the missing OpenAI key error before any request is made. Because the endpoints are now fixed at startup, I drop the assertion that the OpenAI endpoint equals `OPENAI_BASE_URL`, and I add a comment line noting that the default endpoints are the real hosts. The second half calls `start_with` again with key "g" and the fake Gemini endpoint. This probably builds a fresh app over the same base folder; I need to confirm the fixture tears down the previous instance cleanly.

With a clock now injected through the services, the appended rules block no longer needs a prefix-and-suffix check. I compare the whole kamoku.txt against the old rules plus the comment line carrying `AI_STAMP` and the two new entries. This assumes the fixture provides a fixed clock and a matching `AI_STAMP` string in local time, which I need to check.

The tests should pin down the following. The exact confirmation and result boxes, including kind, title and parent. The backup file being written, or left unwritten when nothing is approved. The full rules file content. The table cells and status text with its tone after approval. The Bearer header sent to OpenAI. The review dialog closing after approve or cancel. The precondition warnings for no dataset and no model, and the information box when nothing is unclassified.